Opening a collection list file (a .qbx file) should always use the four tables that sit beside that list file. Today, opening a copy of a collection in another directory, or a list file that contains only an empty line, does not reliably show that copy's tables. Users who move or copy their collection folders need the open to work from wherever the list file is.

The existing test opens videos.qbx in one directory and checks that Table_Kassetten's databaseName is that directory and that the check ran once. It then confirms that cancelling the open dialog leaves the collection active. Nothing covers opening a list file from a second directory. Nothing covers a list file whose content is only a line break. Resolving the table location from the list file's contents is probably wrong or fragile, and this matters most when the content is empty. The robust rule is to take the directory of the chosen list file and expect kass.db, filme.db, ausgelhn.db and atimer.db there. That rule should hold whatever the file says.

I want to pin this down in the test. It copies the list file and its four tables into a fresh directory and writes a leer.qbx containing only "\r\n". It opens each list in turn and checks that no errors appear, that the collection view shows, that databaseName is the copy directory, and that Table_Aufnahmetimer's tableName is "atimer.db". It then reopens the original list and expects databaseName back on the first directory. Each successful open runs the check, so the count becomes 4. The cancel step afterwards must also expect 4, because cancelling triggers no further check. The production open code probably also needs adjusting so it derives the directory from the file path.